When a conversion or export job hits an error on one file, the error box only has an OK button, so the user cannot stop the rest of the job from there. The job now runs while the window stays live, so the error box should let the user go on or cancel. Enter should still mean go on.

Today DialogPrompts offers showMessage, which puts up a box with a single OK button, and askYesNo. The job host reports a file error through showMessage with the Error icon, so the box carries only OK and has no way to say stop. The job host is being moved to queue its calls onto the window thread and to wait for the answer, and it needs a boolean answer to decide whether to cancel. So I'm adding a prompt that shows a Critical box with OK and Cancel and returns true only when the user picks OK. I'm not reusing askYesNo, because a question icon with Yes/No reads wrong for an error.

Edge cases: Escape or closing the box must not continue. Cancel plus any result other than Ok covers that. Enter should keep the old behaviour, so I set OK as the default button. The UserPrompts interface needs the new virtual, and the test fake has to implement it. The fake can log the box like a normal error message and return a configurable answer. Tests should pin down that a cancel answer stops the job.